When a calibration run widens the DAC list for per-channel notes, or the level buttons for a meter's reading, the main window grows blindly. On a small screen the groups then end up overlapping each other, the memo, or the button panel. The columns should stay side by side and never overlap, whatever the screen size.

Right now AddChannelButtons and StartCalibration each widen their group and grow the window by the same amount. StartCalibration then realigns, calls FitToScreen and recenters. AddChannelButtons grows the window, realigns only Panel1 locally, and leaves the whole-window realign, FitToScreen and recentering until after the buttons are added. When the screen is too small, FitToScreen shrinks the window back, but the group keeps its new width. The left-aligned columns can then run into one another. I'll put one helper, WidenGroup, in charge of both cases. It works out how much the window can grow from toolkit::ClientRoom, and how much the memo can shrink down to a floor (kLeastMemoWidth). It grows the window only as far as the screen allows, so the memo takes up the rest after the realign. If there is not enough room either way, or the group is already that wide, the group keeps its width. I prefer this to leaning on FitToScreen afterwards, because that only clamps the window and not its contents. With the helper in place, both callers stop doing their own resizing. AddChannelButtons still realigns Panel1 locally.

The screen test should pin down the visible result. DACRadios, LevelRadios, CalibratePanel, BlurbMemo and Panel1 each need a right edge strictly left of the next one's left edge. A failure should name the two classes that overlap.